An HTML file that the vault page makes itself, as a blob or a data URL, must never run as a page inside the vault window. The top frame, a plain anchor without the download attribute, an iframe and an object may all try to load one. Today that is only partly pinned down, and some of these roads may still let its script run. Such a script could post messages to the vault page or take the window away from it. Every road should stay blocked, with no dialog, no stray output and the vault page left in place.

The response-policy branch of navigation_guard stops a load only when its target parses and page_made_file says the page made it. Anything else goes through. A data: URL with text/html, or any target that fails to parse, probably escapes that check. Loaded into an iframe or object, such a document could run its script. I want the guard to also ignore any response whose target is missing or whose scheme is neither http nor https. A download the page makes with the attribute never reaches this check, so that path stays as it is.

Matching on plain web schemes is broader than adding data: to page_made_file. It covers schemes I have not thought of, and it keeps page_made_file about what the page made. The existing PageMadeDownloads tests need a look to confirm that nothing legitimate the vault page loads arrives with another scheme.

The test should build one HTML payload whose script posts "leaked" to both parent and top. It should make the payload both as a blob URL and as a data URL, and load each through every road: setting location.href, the existing save helper, an appended iframe, and an appended object typed text/html. After each attempt, with SCOPED_TRACE naming the road and file, I wait up to two seconds for a dialog and expect none. That wait also gives a frame that got through time to post. Then I check that the view's URI is still the vault app address, that the title is still "vault" and that the messages array is empty. Between attempts I remove leftover iframes and objects, so each outcome stands alone. Finally, captured stderr should hold none of our lines.